Our enum values and output parameters don't follow the project's naming and calling conventions. Enumerators need the k prefix, and error strings should be passed as pointers so that call sites show they are written to. The record window test and the other callers still use the old spelling, so they stop compiling once the headers are renamed. Bring them in line.

The record window test still spells enumerators without a prefix: Platform::Offscreen on the Qt test environment, and SqliteDatabase::Mode::ReadWrite. It also hands `error` to RecordStore::Open and SqliteDatabase::Open as a plain reference. Those APIs are moving to k-prefixed enumerators and a `std::string*` for the error. Once they do, this file no longer builds. The fix here is mechanical: switch to kOffscreen and kReadWrite, and pass &error. The test behaviour stays the same: the ASSERT_TRUE checks still stream `error` on failure, and the local string still receives the message through the pointer.

I considered keeping reference overloads as a transition shim. That would leave two ways to call the same function and hide the out-parameter at call sites, so I am updating every caller instead. That includes the trend window tests, the locale test, the record store tests, the draw store tests, and the benchmark and lock-holding helpers. In the draw store test, raw->UserVersion() is replaced by QueryInteger("PRAGMA user_version"). Step::Row and the ForecastOutcome values get the same k prefix. No new test is needed; the existing suites compiling and passing unchanged is the check.